When a coupon cancellation (F4 on an open coupon, or a closed or imported coupon) fails, for example because the receipt printer refuses, the message line stays on "Aguarde! Cancelando cupom ..." or on the failure reason indefinitely. The operator should see the reason for a moment, then see again what the line said before the cancellation started.

Today cancelaAberto and Cancela_cupom_importado write "Aguarde! Cancelando cupom N!" in yellow before trying the printer. Cancela_cupom_fechado probably shows the same progress text through the cancellation services. When the attempt fails, nothing restores the line, so the operator is left with a stale progress text or a red reason for good. The functions return early from several points, so restoring the line by hand at each exit would be fragile. A scope guard declared in this header fits better. It remembers the text and colour from before, and it has concluido() to be called on success, because there the screen is emptied anyway. Cancela_cupom_importado also calls concluido() once the coupon is stored, since the screen is cleared whatever the cancellation said.

At the end of the scope, the guard does nothing if the line did not change. If the line still shows progress, it restores the old text at once. If it shows a reason, a 1500 ms single-shot timer restores the old text, but only if the line still shows that reason. If the earlier text already began with "Aguarde", the cancellation is nested in another one and the line belongs to the outer one. The test makes the printer port unwritable and presses F4. It checks that the coupon stays open, nothing is stored, a red non-"Aguarde" reason is shown, and the old text comes back.